When a listed removal is chosen and then applied to a buffer, nothing confirms that the bytes actually written are the content that matched the dump list. A mistake in applying the removal would go unnoticed and be reported as a verified dump. I want each listed removal to carry enough information to check the final result cheaply afterwards, even when the list entry gives no CRC32. Separately, an entry branch that targets exactly the end of the image is currently handled as if it pointed past the end. It should get the ordinary removal candidates instead.

Today `listedContents` returns, for each candidate, only the dumps of the list that its content matches. CRC32 is computed only where some dump in question gives one, through `given(kCrc)`, and the resulting digests are dropped after `keepMatching`. Nothing is kept that could show a later buffer equals the matched content. `listedRemovals` then copies the non-empty entries into `ListedRemoval`s, so the candidate and its dumps survive but no fingerprint does. I will make `listedContents` return `ListedRemoval`s directly, each holding the candidate, its dumps and the CRC32 of its content. A small `stillGives` can then hash a result and compare it with that value. `listedRemovals` just erases the entries without dumps, and `listedAsItIs` takes `.dumps` from the first entry. The `ListedRemoval` declaration in the header needs the new `crc32` field, and callers of `applyRemoval` probably should call `stillGives` on what it returns. That still needs a look.

CRC32 is the obvious hash to keep because it is already the first pass and the cheapest. The alternative would be to remember whichever strong digests happened to be computed. That set varies with the list entry and may be empty, so I will always enable CRC32 whenever any candidate is in question at all. When none are in question, the set stays empty, as before. `crcs[i][kCrc]` is then read for every candidate, so `hashed` must return one `Digests` per candidate even for an empty set. That seems to be the case already, since it was called with an empty set before.

The strong hash pass also gets tidier. Before, both groups were always hashed, even when one had nothing in it. I will pre-size `digests[0]` and `digests[1]` to `candidates.size()` and give `concurrently` an empty function for an empty group. That way `keepMatching` still sees a full vector. The `meanwhile` callback for the single remaining candidate becomes its own optional function, and one `concurrently(strongHashes, withTheOneLeft)` call replaces the branch. This relies on `concurrently` accepting empty `std::function`s on either side, which I need to confirm. With this arrangement `meanwhile` still runs when only CRC32 was listed and no strong hashes are wanted.

On the target: `listedRemovals` clamped `decodeBranchTarget` to the image size, and `removalCandidates` used `target >= imageSize` for the whole-image fallback. Together they sent a target exactly at the end down the fallback. I will change the test to `target > imageSize` and drop the clamp. Only a target truly past the end then gets `{imageSize, imageSize, 0xFF}`, and a target equal to the size gets the regular candidates. Because the clamp is gone, the second part must come from `candidates[0].target` and not the raw target. In the fallback that target is the image size, so the part runs to the end of the image. This assumes all candidates share one target, which the comment about the common beginning implies.

The `kEntryBranchSize` guard still comes first, so `candidates[0].target - kEntryBranchSize` cannot go negative for the fallback. For regular candidates I should check that `removalCandidates` never returns an empty vector. Otherwise indexing `candidates[0]` would be wrong.

Tests should pin down several cases. `stillGives` should be true for the output of `applyRemoval` on a matched removal and false once a byte is altered, including when the list entry carries only MD5 or SHA-1. A branch target equal to the image size should produce the ordinary candidates, and one past it only the whole-image candidate, hashed over the full image. `meanwhile` should be invoked exactly once when one candidate is left, whether or not any strong hash group is non-empty.